SQLite keeps values of any kind in any column, and the grid now reads such a value ('abc' in an INTEGER column, '2024-02-30' in a DATE one) as the text actually stored, not as NULL. The statements that update or delete a row still assume the old reading. They try to use such a value as part of the row's key, and their check for look-alike rows still treats text and blobs as if they were NULL. Editing a row whose key holds such a value should be refused cleanly, and rows with true NULLs should be matched as NULL only.

MakeKeyValue builds the value that identifies a row for a column. Today it refuses only when IsFieldTruncated is true, and otherwise formats the field through the column's C and SQL type. ReadAlikePiece builds the condition that counts every row the driver would read the same as this one, so that a look-alike row gets refused instead of changed. Its NULL branches were written for the driver's own behaviour. For doubles and for integers read loosely, a NULL matches "IS NULL OR typeof IN ('text','blob')". For timestamps, a NULL also matches any non-text value and any text that is no calendar date. That is how the driver collapses such values.

The recordset no longer collapses them. Where the driver reports NULL for a value that is not NULL, or, outside date and time columns, where the text is not a decimal number, the field is held as the text stored in the file, and IsFieldHeldAsText tells us so. So a field that reads as NULL is now a true NULL. A field held as text has no form the column's type can compare. 'abc' in an INTEGER column cannot be written as an integer literal, and writing it as a string would compare differently from how every other row's key is built. The plain answer is that such a value identifies no row, so MakeKeyValue returns false when the field is held as text, the same as for a truncated one. I prefer that to building a special text comparison for these cells. The caller already turns a false return into a failure, and the test probably expects the row-count kind, kRowSqlRowCount.

ReadAlikePiece then has to narrow its NULL cases to match. For an integer column read loosely, NULL becomes "name IS NULL". Numbers of another kind, such as 1.5 or 9.3e18, are still read as the integer they begin with, so the CAST(CAST(... AS TEXT) AS INTEGER) comparison stays. For timestamps, NULL becomes "IS NULL". A date written in another form ('2024-02-29T10:00:00') still reads as that date, so the julianday and date comparisons stay. I also need to rewrite the comment on IsIntegerReadLoosely, which still says text and blobs read as NULL.

Doubles need care. A REAL column read as SQL_C_FLOAT still takes a text or a blob for NULL. The comment I am adding says so, and the text detection probably does not cover floats. So for SQL_C_FLOAT a NULL keeps the wide condition, and only SQL_C_DOUBLE narrows to "IS NULL". The printf('%.15g') comparison stays for non-NULL values of both. I should check that IsOfAnotherKind really leaves floats alone. If it did not, the wide condition would be harmless but looser than needed.

Other edge cases follow from the same rule. The empty string in an INTEGER column reads as text, not NULL. '12abc' and '0x10' also read as text, where the driver made them 12 and 16. A blob in a DATE column reads as its X'...' text. All of these now fail MakeKeyValue instead of matching NULL rows or numeric rows. A true NULL beside such a value is no longer counted as a look-alike of it.

The test over rows read alike needs adjusting. Its SQLite case inserts 'abc' and NULL into an INTEGER column. The loop has to stop before the text row, or else accept that building the update fails with the row-count kind while expecting no success. The remaining rows should still show that 1.5 and 1, and 9.3e18 and 9, are refused for each other. A NULL row should match only NULLs. The reading itself is pinned down elsewhere, by the test that values unlike their column's type read as their text through every cursor kind.